There are two ways to build the result tables from a results file. The screens use a single pass over the file, and kemoro-data loads the records and then adds them. Nothing checks that the two ways give the same numbers. Existing tests use small, hand-picked records, so the paths could drift apart on awkward input without anyone noticing. I want a test that shows both ways produce identical tables for every level and pupil. The input should be a large, varied set of records that includes out-of-range and odd values. It matters because pupils see one path's figures on screen and exported data comes from the other.

The aggregation tests call `aggregate` with a `ResultFile` in some places and the `aggregated(recs, table)` helper in others. Each test asserts a few specific cells on small inputs, for example `windowKeepsEveryUsableRecord` checks `totalTries(1, 3)` and `best(2, 1)`. No test compares the two code paths directly. If one of them treats a bad level, a negative pupil, a fractional date or a strange time differently, no current assertion would catch it.

I will add a differential test, `onePassAgreesWithLoadThenAdd`. A hand-written list would only cover cases I already thought of, so I will generate the records instead. I use a small linear congruential generator with a fixed seed so the data is the same on every run. That keeps a failure reproducible without bringing in a random engine.

The 6000 records cover:
- dates across 40 days back from `today`, and sometimes half a day off;
- `timeOfDay` sometimes at 1.5, outside a normal day;
- pupils mostly from 1 to 1200, with occasional values from -100 up to about 5900;
- levels mostly from 0 to 35, with occasional values from -5 to 44;
- times taken from a table of boundary values: 0, minute edges, 99998, 99999 and -7.

These should exercise the window, the level-best cut-off and the sentinel for "no best". I write the records to a file with a non-ASCII name in a `QTemporaryDir`. Then I run `aggregate` with `criteria(5, 2)` and `now`, and `aggregated` on the same records with the same table.

The comparison walks every level below `levelSlots` and every pupil below `pupilSlots`. It checks `levelBest` and nine cells per pupil: today, total, judge and limit tries and points, plus `best`. Comparing cell by cell with `QCOMPARE` would stop at the first mismatch without naming the level and pupil, so I pack the nine cells into a `std::array`. On the first mismatch I call `QFAIL` with the level and pupil, which names where the paths diverge.

The test must pin down that the two results are equal, not particular values. If it fails, the fix belongs in whichever path is wrong, probably not in the test. I still need to check that the bytes helper and the `today` and `now` fixtures are defined the same way the other tests use them. I also need to check that `aggregate` returns an empty error for an existing file.